The contact list has no way to tell views when a stored contact's details, favourite mark or presence change, or when the whole list is about to be thrown away. A filtered list, such as online only or favourites, therefore shows stale rows. After sign-out or reload it can hold pointers to deleted contacts. Views need to stay current and safe.

Right now `cbContactChanged` applies the new properties and presence and emits `favoritesChanged` only when the favourite flag flips. `cbPresenceChanged` quietly calls `applyPresence` on subscribed contacts. `clear()` deletes every contact with `qDeleteAll` and no warning. A model that caches `IContact*` rows and filters on presence or favourites cannot learn that a row should appear, disappear or repaint. It also cannot drop its pointers before they dangle.

I want two signals: `contactChanged(contact)`, emitted after both presence and record updates, and `contactsAboutToBeCleared`, emitted at the very top of `clear()` before any deletion. The flat and grouped models can then re-run their filters on each change and reset on clear. Reusing `favoritesChanged` would cover favourites-only views, but a presence change alone would still be missed. A test should check that a presence change makes an online-only model gain or lose a row. It should also check that clearing empties the models before any contacts are deleted.